When burst frames are compared, sharpness should be measured where the camera actually focused, using the focus points recorded in the photo. Today the caller has to pass the focus region itself. Frames are also decoded as stored rather than upright, so focus points, which are given for the upright picture, would land in the wrong place. Portrait shots are also reduced differently from landscape ones.

Today analyseBurstFrame takes an optional `region` from its caller, and reducedLuma decodes with auto-transform off. The picture comes back as stored, not turned upright. The JPEG path also picks its DCT scale from the stored width alone. Focus points are given in upright coordinates, so feeding them to sharpness() on a stored-orientation image would measure the wrong area. I want analyseBurstFrame to read the focus points itself through readFocusPoints and turn them into a region. That means reducedJpeg and reducedOther must decode upright with setAutoTransform(true). The JPEG scale should come from the longer side, so an upright portrait frame is reduced the same way as its landscape twin. scaleDenominator's comment then talks of a side rather than a width.

The region comes from a separate function, focusRegion, so it can be tested without files. It prefers points that are in focus. If none are, it uses selected points, then the primary one. It takes the union of their boxes, each at least 0.1 wide and high so a bare point still covers something, and clips the result to the unit square. If nothing is recorded, the rectangle is invalid and sharpness falls back to the whole picture. The tests should pin down that in-focus points beat selected ones, that selected points are used when nothing is marked in focus, and that an empty set gives an invalid rectangle. They should also check that an area-less point at x 0.99 is clipped to 0.94–1.0. The reducedDecode test has to check the longer side, since portraits now come back narrower. Callers of the old two-argument signature probably need updating.